A panel in the main window's account cards opens the account window for the account it shows. If another copy of the program renames that account and gives its old name to a new account before this copy refreshes, the window opened from the stale card can end up deleting, editing or listing the wrong account. It should act on the account the card actually displayed. Delete and edit should write nothing and say the record or account can't be found once that account no longer has the card's name. The full movement list should still show that account's movements. This needs regression tests.

The account window is told what to act on mostly through its `AccountText`. In the tests, `OpenLastAccount` sets only that name and clears `BalanceText`, so the window is effectively keyed by name. A card is filled once, by `FormMain->RefreshAccounts()`, and clicking `FormMain->AccountCards->Panels[0]` later opens `FormAccount`. If another copy has renamed the account behind that card to 银行 and created a new 现金 in the meantime, a name lookup now finds the new account. Delete, edit and the movement list would then quietly act on an account the user never saw on the card.

The obvious fix inside the current shape is to look the name up again when the window opens. That is the bug itself, because the name is exactly what changed hands. The card has to carry the account's index, and the window must act on that index. Acting by index alone is not enough either. An edit or delete against a row that has since been renamed would overwrite another user's change without any warning. So `FormAccount` gets an `AccountIndex` next to `AccountText`. Delete and edit write only when the row at that index still carries the card's name. Otherwise they report "找不到要删除的记录" or "找不到要修改的帐户" and write nothing. The movement list only reads, so it should follow the index and keep showing the original account's money rows.

`OpenLastAccount` has to set `AccountIndex` as well as the name, from the same "max AccountIndex" subquery, so the existing per-window tests keep addressing the account they meant. The fixture also has to connect `FormMain->MReportADOQuery` to the shared connection. The movement-list case reads through the report query, and the test reads its rows through `FormMain->MoneyReportSQL()`.

The new parameterised suite runs three rows: Delete, Edit and AllMovements, each holding a member pointer to the `QAction` to trigger. The flow is as follows:
- Refresh the cards as 财务主管.
- Replay `RenamedAndNew` through the other copy.
- Click the first card.
- Inside the modal hook, record `Label2|Label4` and trigger the action. Answer the `FormAccount2` dialog with 现金2, confirm `FormAsk`, and accept any messages.

On the stale click the window must still show "现金|70 元", the card's own view, and the stored rows must be unchanged. For the money list that means "SK0500:30.0".

After a second `RefreshAccounts`, the same click is the control case. The card now reads "银行|70 元". Delete asks the usual question and removes only account 2, leaving account 3 with its 77.0. Edit renames account 2 to 现金2 and reports success. The movement list is identical both times, which pins it to the index rather than the name.

The Edit row is a useful edge case. After the refresh it deliberately gives account 2 a name next to the other copy's 现金, so the test also confirms that the write lands on index 2 and not on the account holding the similar name. Rendering the window to PNG when `TB_IMAGES_DIR` is set is optional and only for inspecting the card by eye. The click counter keeps the two images apart.